The search prompt also takes an optional confirm-button caption. That lets callers such as the site filter reuse it as a filter prompt with "&CONFERMA", and it muddies what the search prompt is. Keep the search prompt search-only, always "&CERCA", and give prompts that need another confirming button a separate, explicit entry point.

Today MSGCERCA takes a trailing confirm parameter that defaults to "&CERCA". Its header comment documents that the caption can be swapped. askSiteFilter passes "&CONFERMA" through it for the "Filtro Cantiere" prompt, so a filter dialog is going through the search routine. I want MSGCERCA to mean exactly the search prompt. So I drop the confirm parameter and fix it to "&CERCA". I move the dialog body into a separate function, promptText, which takes the confirm caption as a required argument, and MSGCERCA just forwards to it. A sixth defaulted parameter would keep the two meanings tangled, so I don't take that route.

Existing MSGCERCA callers that relied on the default keep compiling unchanged. Any call passing a caption stops compiling and has to move to promptText. askSiteFilter is one, and other call sites probably need checking too. The header comment needs updating. A test should pin down that the search prompt's button reads "&CERCA", and that the site filter still shows "&CONFERMA" and returns the trimmed text.